When an input line is longer than the reader's piece size, its remainder currently comes through as further pieces of text. It gets scanned as if it were new lines, which produces spurious tokens and errors. An overlong line should keep only its first piece. The rest should be dropped, with the line still reported as too long, so parsing continues cleanly at the next real line.

ReadInputText reads the input with fgets in pieces of kPieceSize. When a piece fills up without an LF, it peeks one character with fgetc/ungetc. If that character is not EOF, LF or CR, the line really continues, and the line number is recorded in problems.longLines, guarded so the same line is not pushed twice. The following pieces are then appended to the text like any others, so the tail of the long line is parsed as ordinary input. That is the problem. I want the line reported once and its remainder discarded.

I'll add a skipping flag. Once a split is detected, the first piece is still appended normally and skipping is set. Later pieces are ignored until one ends in LF. At that point skipping clears and line is incremented, since that LF ends the line even though it is not kept. Because skipping now stops a second detection on the same line, the duplicate check on longLines.back() can go. One edge case needs a look: a CR inside the tail is not treated as a line end. Tests should pin down that the first piece is kept, the tail is dropped, the line is listed once, and line numbers on later lines are correct.